The exact two-sided binomial and Poisson p-values accept any finite count or mean. A huge count, such as n of 1e300, can stall the computation. Inputs like that should give NaN like other bad input, and the header should state the limits.

The header for BinomialTwoSidedP and PoissonTwoSidedP documents whole, non-negative counts and a positive mean. It says nothing about an upper bound. The implementation's Whole check only tests that x is finite and equal to its floor. Above about 10^15 a double no longer steps by whole numbers exactly, so the search that walks or bisects over counts could stall on a step of less than one. I am capping counts at 10^15 inside Whole, which covers x and n for both functions. For Poisson I am requiring the mean to be at most 10^15, which also rejects infinity. I am not keeping the separate isfinite test on the mean.

The header comments need to say this. For binomial, "NaN for bad input" now includes counts above 10^15. For Poisson, the stated domain gains the upper bounds on x and mean. The tests should pin down that BinomialTwoSidedP(1, 1e300, 0.5) and PoissonTwoSidedP(0, 1e300) return NaN. The existing end cases and bad-input cases should stay unchanged.